A folder asked for as private, such as a run folder, only receives the permissions its parent passes on. If the parent lets other users in, they can enter it too. A private folder that already exists with an access list open to everyone also stays that way. A private folder should let in only this process's user, the system and administrators, with nothing inherited from its parent. This should hold whether the folder is new or already existed. A junction planted at the folder's name must never be what receives those permissions.

Today `CreatePrivateFolder` calls `CreateFolders(folder, Access::Private)` and then `IsOwnFolder`. That check reads the attributes by name and accepts a directory that is not a reparse point. Nothing about the access list changes. The comment at the top of the namespace says as much: folders take what their parent passes on. `Access::Private` therefore means nothing beyond where the folder sits. An existing folder whose list admits everyone passes unchanged.

I want the folder to get a protected access list of its own: this user, SYSTEM and administrators. The check and the change must apply to the same object. Checking attributes by name and then setting the list by name would leave a gap in which the name could be swapped for a junction. So I open the folder once with `FILE_FLAG_BACKUP_SEMANTICS` (needed for a directory) and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a junction is opened as itself and not followed. I ask for `FILE_READ_ATTRIBUTES`, `READ_CONTROL` and `WRITE_DAC`, and share all modes so other opens are not blocked. Through that one handle I confirm it is a directory and not a reparse point, using `GetFileInformationByHandle`, and then hand it to the shared `MakePrivate` helper from `PrivateAccess.h`, marking it as a folder. That helper probably comes from the private-descriptor code the scanner engine used. `IsOwnFolder` then has no caller and goes. The namespace comment gains a sentence about private folders.

The test should create a folder whose list is protected and grants Everyone full access, and check that Everyone (S-1-1-0) is really there. It then calls `CreatePrivateFolder` on it and reads the list back, together with a run folder's. Each list should be protected, carry no Everyone entry, and hold the current user, SYSTEM and administrators. Wine keeps no real access list; it rebuilds one from the Unix mode. There the test can probably only check that Everyone is gone, not the protection flag or the administrators entry.